After the journey is set up, the program draws the map once, optionally saves a screenshot, writes the settings and quits straight away. Nothing after setup can actually be played. The program should enter the real per-frame game loop at that point: draw the screen, take input and let the game run until the player quits or closes the window. Shutdown should then follow as it does now.

Right now RunProgram calls SetUpJourney and then a placeholder in the anonymous namespace. That placeholder clears the back buffer and draws a light box from 900,0 to 1920,1080. It then draws currentMapPicture, flips, saves a PNG if TK_SCREENSHOT is set, processes messages once and writes the settings. Finally it sets RunPhase to WindowClosed or QuitRequested, depending on KitWindowClosing. So every run ends after one frame. Screen drawing is now split into its own sections: the dialog frame, the statistics column and a shared map cross-fade helper, DrawMapAndCrossFade, which the last-picture path also uses. That means a real loop can be dropped in here.

I will delete the placeholder and call MainLoop from the new shell/main_loop.h, then return ShutDown as before. MainLoop probably has to set RunPhase itself when it exits, and write the settings, because the placeholder used to do both. I still need to check that ShutDown does not rely on a RunPhase value that the loop never sets. The TK_SCREENSHOT hook goes away from this spot, so any automated screenshot test either needs that hook inside the loop or needs rewriting. A test should confirm that closing the window leads to WindowClosed and that quitting leads to QuitRequested.